The allocation-counting test support only recognizes GCC's sanitizer macros. Under clang with AddressSanitizer, ThreadSanitizer or MemorySanitizer, it still tries to count malloc calls, which clashes with the sanitizer's own malloc. Sanitized clang builds should fall back to counting operator new only, as GCC builds already do.

Right now VANTREL_COUNT_MALLOC turns on whenever __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. The comment above it already says sanitizers bring their own malloc and that under them only operator new should be counted. GCC defines those two macros, but clang reports sanitizers through __has_feature. So a clang ASan or TSan build on glibc still takes the malloc-counting path. MemorySanitizer has no GCC macro at all, so it is never excluded.

I'll check __has_feature for address_sanitizer, thread_sanitizer and memory_sanitizer and set VANTREL_UNDER_SANITIZER when one of them is on. Then I'll add that flag to the existing condition. The check has to sit in a nested #if under defined(__has_feature), because compilers without __has_feature would fail to parse the call in the same expression. I'll keep the GCC macros, since older GCC lacks __has_feature. To verify, a clang -fsanitize=address build should compile with VANTREL_COUNT_MALLOC at 0, and the allocation tests should still pass by counting operator new.